FlattenEntities holds the same check twice: once on the original text before any work, and again on the shrinking string after each pass. Each copy is spelled out as an inline std::none_of with its own lambda. The two copies are hard to read and could drift apart. The check should read as one clear, named question, and the behaviour should stay exactly the same.

FlattenEntities gathers the ampersand positions into amps. It returns the text unchanged when no ampersand begins a row's reference, testing each one with StartsFlatteningRow. After each pass it compacts amps, truncates s, and stops when the same test fails on s. Both tests are the same std::none_of over amps with a lambda, one capturing text and the other s. I want a small helper in the anonymous namespace that takes the string view and the positions and returns whether any of them starts a flattening row. Both call sites then become its negation. I'm using std::any_of and negating it at the call, not hiding none_of in the helper, because "some row may match" reads more naturally where the code bails out.

The lambda now captures a QStringView by value, not a string by reference. That's cheap, and the view lives only for the duration of the call. This is a pure refactor. Existing tests should still pin down that text with only "&amp;" comes back as it went in, that text with no ampersands at all does too, and that nested references still flatten across passes.